The emulated device hands bytes to the host as soon as they are ready, or at UART speed with baud pacing. A real USB serial adapter holds incoming bytes until its latency timer ticks. I want a "--latency-ms N" option that reproduces this, so host software can be tested against the delays a real adapter causes.

Today ParseOptions knows "--baud-pacing", which only sets a flag for the runner. The pacer releases a byte towards the host at its queueing time, or, with pacing, when its last bit time has passed. Nothing models an adapter that buffers bytes and passes them on only at its tick. I will parse "--latency-ms" with ParseCount, the same as "--hangup-after". I will multiply the result by kMillisecond and store it in RunnerOptions as latency, where 0 means no tick. I will also add a line for it to the usage text under device options.

The tick sits on top of the pacer, not in place of it. A byte's arrival slot still comes from baud pacing. It is then rounded up to the next multiple of the tick, counted from time zero. So a byte that arrives exactly on a tick goes out at once. Each byte of a paced run waits for its own tick. Both dueOutput and nextOutputAt need the rounding. RunDevice has to pass the latency into LinePacer. Tests should check the option parsing, that held bytes are released together, that a byte arriving exactly on a tick is released with it, and that paced bytes straddling a tick are split.